Loading the skins folder at start-up is slow, and base64 decoding is one of the costs. Every image in every skin goes through the decoder one byte at a time, which hurts most in unoptimised debug builds. The decoder should become markedly faster on long inputs, in optimised and unoptimised builds alike. Its behaviour must not change: it must produce the same bytes and accept and reject exactly the same inputs. Each error must keep the same fault kind and offset, including wrong length, bad symbols, misplaced padding and non-zero trailing bits.

Right now base64_decode checks the length and reserves n / 4 * 3 bytes. It then walks the text four characters at a time. For each group it runs a small inner loop that looks up each character, works out how many symbols come before the first '=', and checks padding and the unused trailing bits. It then appends one to three bytes with push_back. So every output byte pays for a push_back, and every group pays for the full per-symbol branching. That is correct but slow for the image payloads in skin files, and an unoptimised build inlines none of it.

My plan is a fast path for the common group, one made of four ordinary symbols. I look up all four table values first. If none of them has a bit in 0xC0 set, the group is plain data, so I write the three bytes directly. For anything else I fall through to the existing loop unchanged: padding or a stray character. That loop then reports the same fault at the same offset as today. The whole scheme depends on kTable mapping every real symbol to a value below 64 and every other byte, '=' included, to a value with one of the top two bits set. I still need to check the table to confirm that.

To avoid per-byte growth, I size the vector to n / 4 * 3 up front and write through a raw pointer. At the end I shrink it to the number of bytes actually written, which is shorter when the input ends in padding. I index the input and the table through plain pointers because an unoptimised build adds a checked call for every access otherwise. An empty input gives a zero-length vector, and the final resize to w - out.data() is zero, so that case holds. Early error returns just drop the vector.

Tests should show that long inputs decode to the same bytes as before. They should also show that each error still reports the same fault and offset when it occurs mid-stream, not only in the last group. That covers an invalid character, '=' inside a non-final group, and non-zero trailing bits with one and two padding characters. Valid inputs ending in one or two '=' should yield outputs of the right length.